Now that the event thread keeps reading while the main thread works, a device's acknowledgement can arrive and be taken before the sender has told the line reader to expect one, so it may be missed or held back. Acknowledgements must be recognised however fast they come. The preamble should also go out with its frame in a single write.

SendFrame writes the optional preamble (kPreambleBytes of 0x55 then 0xC1) and the frame in two WriteString calls. It does not tell the cable reader beforehand that a reply is due. The hand-over used to be synchronous, so the event thread waited while Work ran. Now it posts work and goes on reading, and Take can run alongside the main thread. A quick acknowledgement may therefore be taken before the main thread gets past the write. What the reader asks for through BytesWanted and BytesToRead probably depends on whether it expects an acknowledgement. So I call cable_reader_->ExpectAcknowledgement() before any byte goes out, for every message type except kAcknowledgementType. Calling it after the write would leave the race open.

I join the preamble and frame into one WriteString. That is one system call, and the line sees the same bytes. The preamble condition stays unchanged. I still need to check what the reader does if the write throws after it has been told to expect an acknowledgement. A test should check that an acknowledgement answered at once is recognised. It should also check that a preambled frame goes out as one write with the same bytes as before.